Each kernel file chooses its instruction-set level on its own. Some rely on the loader's clone selection, the dense matrix product tests for AVX-512 once at start-up, and the element-wise code runs its own feature checks. Nothing guarantees that every kernel in one process runs at the same level, and there is no single place to force a lower level. That matters because the builds are supposed to give identical bits, and we need to check that by running every path on one machine. I want the matrix–vector product and the fixed matrix product here to follow the process-wide level choice.

Today `matvec` carries `target_clones("avx2", "default")`, so the loader picks its variant. `gemm_fixed` works differently. A static initializer, `pick_gemm`, calls `__builtin_cpu_init` and tests only `avx512f`. It stores either `gemm_fixed_avx512` or `gemm_fixed_narrow` in the global `g_gemm_fixed`. `gemm_fixed_narrow` is itself a target clone of AVX2 and the default. So within this one file there are two selection mechanisms, and neither can be steered. The element-wise and norm code add more of their own, such as the separate `has_avx2` and `has_avx512dq` checks and their own clone macros.

The fix is to route every choice through the shared `cpu::pick`, which takes a baseline, an AVX2 and an AVX-512 function and returns the one for the level in use. I keep each kernel as a single always-inlined body (`matvec_body`, the existing `gemm_fixed_body<Wide>`). I wrap that body in thin functions: a plain one, one under `TV_TARGET_AVX2`, and for the product one under `TV_TARGET_AVX512`. The public entry points then call `cpu::pick(...)` with those wrappers. The inlining matters. Each wrapper has to get its own codegen of the body under its target attribute, so `TV_INLINE` becomes the shared `TV_VECTOR_INLINE`. I could keep `target_clones` and add an override on top, but the loader's choice can't be redirected. A second static pointer like `g_gemm_fixed` would also reintroduce initialization-order questions if another translation unit's static initializer calls in early. Picking per call avoids both problems.

`matvec` has no AVX-512 build, so its AVX-512 slot takes the AVX2 wrapper. The product keeps its wide path for AVX-512 and runs the narrow body for both the AVX2 and baseline slots. The three product wrappers stay `noexcept` so their types agree for `pick`. The `matvec` wrappers match the non-`noexcept` public signature.

Some points need care. The old AVX-512 test looked only at `avx512f`. Under the shared level, the AVX-512 build runs only when the process is at whatever level `cpu.hpp` calls AVX-512. What `TV_TARGET_AVX512` enables still needs a look, to confirm that `gemm_fixed_body<true>` compiles under it. I'm dropping the file-local `v4d` and `v8d` typedefs because the shared header probably supplies the vector types now, as the other files' use of `v4l`, `vload` and `vsplat` suggests. That should be verified before building. I'm also weakening the comment. It will say only that the module is compiled with `-ffp-contract=off`, because I no longer want to promise that no target string enables FMA. The contract flag is what keeps multiplies and adds unfused.

The same conversion happens elsewhere. The norm code's `reduce_lines` and `max_abs_norm` become body-plus-wrapper with `cpu::pick`. The reduction helpers move to the shared vector helpers. The element-wise SIMD file drops its private feature checks in favor of `cpu::from_avx2` and `cpu::from_avx512`, and its target macros are rebuilt on the shared ones.

Tests should force each level in turn and require bit-identical output from `matvec` and `gemm_fixed`. For `matvec` that means covering row-major and column-major views, zero rows, a single row, and a row count with a remainder after the eight-row blocks. A test should also show that on hardware without AVX-512 the product still runs and matches. It should check that lowering the level actually changes which build runs, not only that results agree.